Drawing charts with many long, noisy plots is slower than it should be when each plot fills only a thin band of the y range. In that case roughly every other point is dropped as lying within two pixels of the one before, and the per-point loop that makes this decision stalls on it. The aim is to make that thinning much faster in plots drawn without markers. The segments, column spans, extremes and counts must stay exactly the same, and plots that rarely thin, or that draw markers, must not get slower.

Today `LineSink::addInsideRun` walks a run of points that lie inside the area, one column at a time. For each segment it takes the next point as the start. It then skips every following point that lies within `dx2` in x and `dy2` in y of that start. It calls `onStart`, maps the end, and either widens the open span's `low`/`high` and bumps `count`, or opens the span. The inner skip loop is one branch per point. When a plot fills a thin band, about half the points are skipped and half end a segment, in no pattern the predictor can learn. That branch then costs more than the arithmetic it guards.

My plan is to judge several points at once with SSE2, with no branch per point. For a row of four y values I compute whether each lies within `dy2` of the current start and of each earlier point in the row. That gives 4 + 6 = 10 bits. A 1024-entry table, built at compile time, replays the scalar rule: walk the four points, and a point that is not near the current start ends a segment and becomes the new start. Each entry holds which points end segments and one more than the last such point. The extremes of the ends taken come from masked min/max, where a point not taken counts as infinitely far out. The count comes from a nibble popcount. I also do eight points per step. The second four are judged against every start the first four could leave, so only two table look-ups depend on each other.

Blocks only stand in for the scalar loop where they give the same decisions. Every point in the block must lie between `yBottom` and `yTop`, and its x must be at most `min(xRight, columnEnd)`. Its x must also be within `dx2` of the start. Since x ascends, checking the block's last x against the start's is enough, and fl(a − b) is monotonic. If any check fails, the block loop stops and the scalar loop takes over from the start it has reached. The mapping of the extremes assumes `my` maps y downwards, so the highest y taken gives the lowest mapped value. I only use blocks when `my.scale < 0.0`. There is also a `__SSE2__` guard with a scalar-only fallback.

Only the marker-free path can use blocks. The marker path needs `onStart` for every segment, so I make the block choice a template parameter. The call site in `plotGeometry` that draws markers passes `false`, and the one with the empty lambda passes `true`. The decision to use blocks is made per column from the column before. Blocks pay only when the previous column kept between a fifth and four fifths of its points. That holds when `5 * count >= points && 5 * count <= 4 * points` and the span was open. Outside that band the scalar branches predict well. The block routine is `noinline`, because if it were inlined its many vector registers would push the hot loop's values to memory and slow plots that never use blocks.

The hand-over needs care. Blocks start only right after the span opens in a column, so `low`, `high` and `count` are already set up. The scalar loop breaks with `cy` already advanced, and blocks run from `k + 1`. If the start moved, I set `k` to the new start minus one, reload `x2`/`y2` from it, and remap `cy`. The scalar loop then continues through the do-while, so the column's crossing and the area exit are still found by the scalar code.

A test should check that the marker-free output of `addInsideRun` is identical with and without blocks. That means the same spans, low/high, counts and returned index. It should cover thin noisy bands, runs that leave the area or the column partway through a block, runs ending within seven points of `last`, and y maps in both directions. A benchmark with many banded plots against overlapping ones would show the gain and guard the other case.